Several editor and plot test files give their file-local constants very generic names, such as the command code for Transform, Isolate and Expand, the Backspace and Delete key codes, and a shared colour value called `kInk` in both the slope-field and vector-field plot tests. When test sources share one translation unit, as in a combined or unity-style build, these names can clash with each other or with project names and break the build. I want each test constant to have a name that says what it is, so the tests build cleanly however they are grouped. The values and the test behaviour must stay the same.

In this Transform test file, the command code 8219 sits in an anonymous namespace as `kTransform`, and every test passes it to `Run`. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, their anonymous namespaces merge. The clearest case is `kInk = 0x0000FF`, which is defined in both the DE plot test and the vector plot test and would be a redefinition. `kTransform`, `kIsolate`, `kExpand`, `kBackspace` and `kDelete` are bare enough that they could probably also collide with an enumerator or constant in the project headers, though I still need to check which ones actually do.

I could wrap each file in its own named namespace, or undefine names between files. Renaming is smaller and clearer, and it also makes each call read as what it is. So here I use `kTransformCommand` (still 8219) at every `Run` call: the identity cases, the split-logarithm cases, the gamma-valued factorial, the choice-to-factorials test, and both steps of the definite integral test. The other files get the same treatment: `kIsolateCommand`, `kExpandCommand`, `kBackspaceKey` and `kDeleteKey`, `kSlopeInk` in the DE plot test and `kVectorInk` in the vector plot test. In the template-deletion test, the comparison that picks the ", Backspace " or ", Delete " label has to follow the rename, or it still names `kBackspace`, which the file no longer declares.

No behaviour changes. The numeric values stay as they are, and every expectation keeps its text, such as "5!/12" and the substitution bracket. The check is that everything still compiles without redefinition errors, including when the test files are grouped, and that each suite passes exactly as before. I will also search for any remaining use of the old names.